The record list's lock handling is spread across hand-written SQL. Checking whether a record is free, deleting only when it is unlocked, reading the lock state, and clearing a stuck lock each build their own MODU query against the kind's table, or go through RecordEngine. The delete and release-lock transactions are also opened in the default mode, even though they exist to write and to recheck state against other workstations. I want the list commands to share one definition of the edit lock, and I want these write paths to run as writer transactions so a concurrent edit cannot slip in between the check and the write.

Today RecordListCommands handles the MODU column by hand in several places. lockFree builds a whole RecordEngine just to ask about the lock. deleteRecord issues "DELETE ... WHERE ID = :id AND COALESCE(MODU, 0) = 0" itself. releaseLock first reads "SELECT COALESCE(MODU, 0)". An invalid result means the record is gone, and zero means it is not locked. After that it runs "UPDATE ... SET MODU = 0 WHERE ID = :id AND MODU <> 0" and counts affected rows to decide whether to audit. Each of these repeats what a lock means: null counts as free, and anything non-zero counts as held. If that meaning changes, every copy has to change with it.

I'll put these operations behind an EditLock constructed from the session and the table name. It provides isFree(id), deleteIfFree(id), held(id) returning an optional bool, and releaseHeld(id) returning whether a row actually changed. The optional keeps the three cases releaseLock needs. No value means the record is missing, false means it is not locked, and true means it is held. The existing warning, information and confirm flow stays as it is. I could have kept routing through RecordEngine, but that object is heavier than a column check needs. A small lock type can serve the engine too, though whether RecordEngine should switch over to it still needs a look.

Both transactions, in remove and in releaseLock, become Transaction::Mode::Writer. The remove comment already says the lock and the uses are read again inside the transaction because another workstation may start an edit or write a movement while the question is open. For that recheck to mean anything, the transaction should hold write intent from the start, not upgrade partway through. This relies on Transaction gaining a Mode with a Writer value, so that header and its default need checking. releaseLock no longer needs a local Database reference and takes m_session.db() directly for the transaction. The audit call only fires when releaseHeld reports a change, which keeps the old "== 1" meaning.

Tests should pin down several behaviours. deleteRecord returns zero and leaves the row in place when MODU is non-zero, and returns one when MODU is null or zero. releaseLock warns when the id has no row, reports "not locked" when MODU is zero or null, and clears a held lock while writing exactly one audit entry when auditing is on. Finally, a lock that is released concurrently before the update runs should produce no audit entry.